The test support sources do not match the project's formatting rules. Lines run too long and short one-line functions are spread over several lines. The goal is test code laid out to the house style, so that a formatter check passes and later changes show only real edits, with no behaviour change.

The test helpers now mix layouts. In the ScopedDataHome constructor, the initialiser for folder chains getSpecialLocation and getChildFile on one overlong line. pumpMessages spans four lines for a single call to runDispatchLoopUntil. The editor test header has the same problems. There is a one-line template declaration for findChild, a packed brace initialiser in pressOn, a lambda whose brace opens on the same line, and setOption written as a block. All of this looks like the style a formatter now enforces: a column limit, short functions kept on one line, braces on new lines for lambdas, and aligned ternary arms.

I am reformatting rather than restructuring, so every token stays the same and no behaviour moves. That includes the environment handling in ScopedDataHome and the X error-handler lambda. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.